The recipe program has no way to look for a recipe by name or words. Users with many recipes across categories in both areas must click through the lists to find one. I want a find function, reachable from a button and a shortcut, that searches both areas. Choosing a result should open that recipe just as clicking through the lists would. The help needs a page describing it.

Today Tmainform offers list editing, description saving, printing and web search. Nothing lets the user search the stored recipes, so finding one means walking the four lists by hand. I'll add a find action with a button next to the info and options buttons. AfindExecute creates a find form lazily on the first search and keeps it for reuse. It gets wired in a connectFind step alongside connectPrinting in the constructor. The result type should live in a search namespace so the window only needs a forward declaration. openFound takes a found result plus the search words, probably so the words can be highlighted. It should open the recipe by choosing each list entry in turn. To do that it uses a new chooseAsClicked on the list box, which calls the same choose path as a click, so the dependent lists and the editor load exactly as they do normally. I prefer that to setting the selection directly with showChosen, which deliberately doesn't announce the choice.

The search results can go stale when the window itself changes the stores. So insert, delete, rename and description save each call noteOwnChange after their store operation, including when the outcome is Busy, so the form can probably refresh or drop old results. The help gains a "Søg" topic under "Funktioner", and the help-page count goes from seven to eight. Tests should check that the new topic shows its page. They should also pin down that opening a result selects the same entries a user's clicks would.